A serial exchange with the logger can hang or run on too long when the line keeps sending bytes that never form a reply, and a cancel from the user or the program shutting down is not honoured mid-wait. Exchanges should stop promptly in both cases and report distinctly.

Today ExchangeSpec only bounds a reply from below with minReplyLength. The wait in the exchange runner ends on a lost line, a complete reply, or the deadline. A line that chatters without end keeps the buffer growing until the deadline, and then the whole run gets read and judged. Nothing in the spec lets the caller cut a wait short, so a cancelled download sits out each try's full wait. I will add an upper bound, maxReplyLength, where 0 means no bound, to match the way the other fields default. Once more bytes are waiting than that, the try ends at once. Its bytes are dropped unread and it counts as BadFrame, so the normal retry path applies and no new outcome is needed.

I will also add a giveUp callback, asked after every wake of a wait. It gets its own status, GivenUp, because it must stop all further tries rather than count as a failed one. The runner has to check the overrun again after the final poll at the deadline. Each spec sets its own longest reply. The retrieval host wires GiveUp to the status window. Tests should pin down three things: an overrun is thrown away and retried as BadFrame, giveUp stops with nothing read, and the default of 0 leaves current behaviour unchanged.